The practice-wording tests have grown wordy. Several lead comments run over two lines when one would do. The test for hints also pins more than its name promises. Besides checking that a hint never gives away the last piece, it asserts how many hints a picked part gets, which ties the test to the current layout of the hint list rather than to the rule. I want each comment to fit on one line, and I want the hints test to check only that the last band, the power digit, or what follows R is left to the learner.

In `HintsLeaveTheLastPieceToTheLearner` there are two checks for each band count, 4 and 5, on the question for 4.7 with a gold tolerance. One asserts that `hints(q).size()` equals the band count ("the rule and every band but the last"). The other asserts that the joined hints never contain `colourName(kGold)`. For the chip codes "473", "4R7" and "56R2", it asserts that the hints after the first never contain the code's last character. Only the absence checks say what the test's name says. The size check is about how the hints are laid out, so it would fail if a hint were merged or added even though nothing leaked. That is the kind of brittleness I want to remove, so I am dropping it rather than moving it into a test of its own.

With one assertion left in each loop, the braces and locals are no longer needed. I fold each loop into a single `EXPECT_FALSE` that streams `bands` or `code` so a failure names its case. The `.mid(1)` on the chip-code hints has to stay. The first hint probably states the general rule, and its text could happen to contain a digit such as 3 or 7. Dropping the slice would then produce a false failure. The gold check needs no such slice because it runs over every hint.

The comments above `AWrongEndIsExplainedByTheCueThePartShowed`, the hints test and `TheRoundReviewNamesAKindDoneWellFromFourInFive` each get compressed to one line. Each must still state the rule: the gap ("隔") if one is drawn, else the broken colour rule; the last piece withheld; the round's score, its most-made mistake, and a kind that is four in five right over at least three answers. The neighbouring command-line, reading-window and practice-window tests are getting the same trimming, so this file should match them in tone.